When the player measures a distance on the navigation dialog's map, switches to another window, and comes back, the measured line's far end snaps back onto the ship and the measurement is lost. The far end should stay where the player pressed. Only the line's start should follow the ship's current sector.

In DistanceMap, SetLineStart sets both start_ and end_ to the ship's position. That makes sense the first time: before any press, the far end lies on the start. The trouble is that SetLineStart is probably called again whenever the dialog is activated, since it has to track the ship's sector. Each of those calls wipes out the point set earlier through SetLineEnd. I could stop re-calling SetLineStart on activation, but then the start would go stale after the ship moves. I could also compare end_ with the old start_, but a press right on the ship would be indistinguishable from no press. So I'll keep a pressed_ flag that SetLineEnd sets. SetLineStart then moves end_ only while pressed_ is false.

A test should click a point on pnlDist and move the ship one sector east, then activate another window and come back to NAV. It should check that LineEnd still equals the pressed point and that LineStart has moved, so x becomes 28.5 × width / 64.